Every place that starts the program, including the start-up tests, spells out the database and log file names by hand. The run now needs a lock file and a report file as well, and their names are derived elsewhere. Each program name should give one consistent set of all its files, so callers and tests cannot drift apart.

These start-up tests build `ProgramFiles` by brace initialisation from two strings, a database path and a log path. That struct is gaining a lock path and a report path. `startUp` is going to make all four absolute and hand them to the engine. If the tests kept the two-field initialiser, the new fields would be left empty and the tests would no longer describe the real program. Today the report name is worked out from the log name by stripping "Log", which is fragile. I would rather have one function that takes a folder and a program name and returns all four paths. `programFiles` would use it too, and so would the page, the benchmark and the window rig.

The folder argument needs care. An empty folder has to give bare relative names like "brelin.db", because the relative-names test checks that such files stay where they were at start-up even after a file dialog moves the current folder. A non-empty folder is joined with "/". In the failure test the expected database path stays `dir.file("absent/brelin.db")`. That matches `programFilesIn(dir.file("absent"), "brelin")`, provided `dir.file` joins with a plain slash, which I should confirm. The existing assertions stay as they are. They still pin the old database being replaced, no window on failure, and relative paths fixed at start-up.